The settings cards expose their own properties, but something still has to connect each one to the main window's matching state and forward changes back to it. That wiring is needed so that values and edits stay in sync between a card and the window that owns it, and it should live in one well-defined place rather than being repeated wherever a card is built.

Today GeneralCard builds its rows from its own properties: languages, language_index, theme_index, always_on_top, close_to_tray and start_with_windows, plus a settings_changed callback. Nothing in the card ties these properties to the MainWindow members of the same name. I want the card itself to take a MainWindow reference and link each property to the window's member with Property::link, and to set settings_changed to a lambda that calls w.settings_changed(). PickerCard gets the same treatment, so both cards expose one uniform way to be wired to the window.

The lambda captures the window by reference, so the window must outlive the card. I'll state that in the header comment. The header only needs a forward declaration of MainWindow, while the source includes main_window.hpp. I still need to check that every MainWindow member has the same type as the card property it is linked to. A test should pin down that after linking, a change on either side shows up on the other, and that a change made in the card reaches the window's settings_changed.